When a hit is built, the target can be told the hit was sent before it is told the hit was built. The sender may pick up and send the hit on its own queue before the building thread reports the build. Observers need every build reported before any report that it was sent. Hits built at the same time on several threads must still be sent in the order they were built.

Right now the build path holds `mutex`, posts a block to `queue` that appends the hit to the `live` deque and calls `pump()`, then unlocks and calls `target->buildDidEnd(1, message)`. Once the block is posted, the sender can pull the hit off `live`, call `send`, and report it before the building thread gets to `buildDidEnd`. That race is the whole problem. Posting under the lock does keep the deque in build order, though.

The obvious fix is to report the build first and post to the queue afterwards. But posting after the unlock loses the ordering the lock gave us. Two threads could number their hits in one order and reach `queue->async` in the other. Holding the lock across `buildDidEnd` would mean calling out to the target under our mutex, which I'd rather not do. So I'll give each hit a `nextBuildNumber` while still under the mutex. Then I'll report the build, then post. On the queue, `live` becomes a map keyed by that number, and `pump` only sends when the lowest key equals `nextSendNumber`. If a later hit arrives first, it waits. The earlier one is guaranteed to be on its way, and its arrival calls `pump` again.

Edge cases. The early-return path before numbering must not consume a number, or the sender would wait forever for a gap. The number is taken only on the path that ends in the unconditional post. If the weak pointer has expired, the state is gone, so a missing number does no harm. While the sender waits on a gap, `pump` returns before reaching any later branches, probably ones for stored hits. That seems acceptable, since a live hit is about to arrive. Tests should record the target callbacks and check that each build is reported before its send. They should also build from several threads at once and check that sends come out in build-number order.